The turn-notification tests set up the table the same way in two places. Each one hosts a table as Ann, turns off the turn beep, stretches the countdown tick to 600000 ms, and seats Bob, Cid and Dan as players who never move. These four steps are copied word for word, so any change to the setup has to be made twice. The tests also never check that all three quiet players were actually seated. I want one shared setup that both tests use, an explicit check that three players sit down, and the small counter struct in the first test folded into plain local variables.

Right now both notifier tests start the same way. They call fx.host(w, "Ann") inside QVERIFY, uncheck BeepOnTurn1, set the client's countdown tick to 600000, and call seatQuietPlayers with Bob, Cid and Dan. The first test then counts desktop callbacks through a small Calls struct holding an alert count and a list of notes. The second test uses a plain int for alerts and wires the notifier to TTurnNotifier::systemDesktop. Nothing looks at the list seatQuietPlayers returns beyond passing it to qDeleteAll at the end. If seating partly failed, the dealToAnn checks would go wrong later, far from the real cause.

I'll move the setup into a helper in the anonymous namespace, next to dealToAnn, that takes the fixture and the window. One catch is that QVERIFY can't go inside a non-test helper that returns a value, because it expands to a return from the enclosing function. So the helper reports a failed host by returning an empty list, and on success it returns whatever seatQuietPlayers gives back. Each caller then does QCOMPARE(quiet.size(), 3). That one check covers both a failed host and a short seating, and the failure lands at a clear line in the test. Another option is a bool helper with an out-parameter for the list, but returning the list and comparing its size is shorter and reads naturally.

With the helper placed where Calls used to be, the struct has no reason to stay. The second test already uses a bare counter. Swapping calls.alerts and calls.notes for local alerts and notes makes the first test match the second and drops a type that only one place uses. The lambdas capture by reference either way, so what the desktop hooks record does not change.

For edge cases, the check that the notifier is on by default must still run before the helper. It reads the window's fresh state, so I leave that QVERIFY where it is. If hosting fails, the helper returns before touching BeepOnTurn1 or the tick. The size compare then fails right away, so nothing continues on a half-built table. The qDeleteAll(quiet) cleanup keeps working because the list holds the same ClientTable pointers as before. I still need to check whether any other test in the file copies these four setup steps and could use the helper too.

No new behaviour needs testing here, since this only restructures the tests. What matters is that the assertions stay the same. In the first test, one alert and one "Your turn|…" note ending in the table's port come while the window is inactive. No further alert comes while it is active, or after Notify On Turn is switched off. The second test should still route through the system desktop. The new size-3 compare becomes an extra check that the setup worked in both tests.